When a window ends, its settings record writes the quit time and the current settings back to the settings file. It does this silently as it is torn down, so nobody learns whether the write worked. If the folder is missing, or a folder sits where the settings file should be, the settings are lost without a word. I want ending a window to report whether its settings were saved, so the caller can tell the user. A record with no file to write, or one that never got the file, should not report a failure.

Today the `ExecuteParameter` record does its final write when it is destroyed. The tests show this: "DestructionWritesQuitAndTheCurrentSettingsInPlace" closes a scope and then reads the file. A destructor has no way to hand back a result, so a failed write cannot be reported. That is the cause. The file layer already speaks in `FileStatus` values such as Ok, Unwritable, NotText and TooLarge, but the end of a run never passes one out. The constant list in `CalcExpression` has the same shape. Its tests now call `SaveConstantChanges` and expect Ok instead of relying on the scope closing. So I want one pattern for both: an explicit end step that returns a `FileStatus`.

I will add `SaveAtEnd()` to `ExecuteParameter`, returning the status of the write. I could keep the write in the destructor and store the status in a member for someone to read afterwards. But that read would have to happen after the object is gone, which is exactly the problem. An explicit call made while the window still exists is the natural place to check and report. The window-closing code has to call it, and that still needs a look. In the tests, every scope that used to end with the record being destroyed now calls `SaveAtEnd()` before the scope closes. In "WindowsOnOneFolderKeepEachOthersChanges", the step that used to `reset()` a window now calls `SaveAtEnd()` on it instead. That test's point, that each window keeps the others' changes, must still hold.

The edge cases decide what counts as Ok. A record built without a file touches nothing, and that is not a failure, so it returns Ok and the folder stays empty. A record that found the file held by another process neither read it nor writes it. That also returns Ok, and the bytes stay as the other holder left them. A missing folder cannot be written, so `SaveAtEnd()` returns Unwritable and still must not create the folder. A folder standing where "TSRN.sts" should be is also Unwritable, and it must remain a directory afterwards.

The tests should pin these points down. For a normal run, the status is Ok and the file afterwards has the quit line and the current settings in place, 31 lines. In the no-file and held-file cases, the status is Ok and the file is untouched. In the missing-folder and folder-in-the-way cases, the status is Unwritable and nothing is created or replaced. I will rename the first test to "EndWritesQuitAndTheCurrentSettingsInPlace", because the write now belongs to the end step rather than to destruction.